The save-and-load test for KeyEventStream checks only a few integers in the saved record: the event count, the first delta, the entry count, one byte count and the last field. It never checks the event payloads or the entry bytes, so a change in their order, width or byte order would still pass. I want the test to pin the stream's whole saved record byte for byte, so that any change to the file format makes it fail.

Right now the test takes the stream's own bytes with OwnBytes and asserts their size, 8 + 24 + 11 + 8. It then reads five ints with a local ReadInt helper, at offsets 0, 4, 28, 36 and 47. Those offsets land on counts and delta fields only. The second event's delta, both events' payload0 and payload1, and the three entry bytes are never read. So a regression in how the payloads are written would not be caught, for example swapping them, writing the float the wrong way, or changing byte order.

I'll replace the spot checks with one literal table of unsigned char, laid out in the order the record is written and in little-endian form. The table holds the event count, then for each event its delta, payload0 and payload1's bits. After that come the entry count, and for each entry its delta, byte count and bytes. The expected bytes are 00 FF 80 for the first entry, and the second entry is an empty one with delta 2. I'll compare the whole table against OwnBytes with a single EXPECT_EQ. For that I convert the table to a vector of char, because char may be signed and values like 0xF9 and 0xFF would not fit a char literal cleanly. One full compare also covers the length, so the separate ASSERT_EQ on the size is no longer needed. A mismatch then shows the whole buffer, which beats guessing offsets.

With this, ReadInt has no callers left in this file, so I'll drop it from the anonymous namespace rather than leave dead code. The load half of the test already checks the round trip, and I'll leave it as it is.